When a black-and-white picture is printed or exported to PDF, it is drawn pixel-exact and stored at full colour depth. That makes documents with scanned or line-art pictures far larger than needed, about 24 times the size a one-bit image would take. Pictures that contain only pure black and pure white should go out as one bit per pixel, with identical pixels on the page. Any picture with any other colour should be drawn exactly as it is now.

In the pixel-exact branch of TImage::Paint, smoothing is turned off, SourceOver is set, and g->Image() is handed straight to drawImage. A PDF device keeps whatever format it receives, so a black-and-white scan becomes 24-bit RGB. I want a second cached form of the picture, kept alongside FScaled/FScaledValid in the same mutable lazy style. It holds a Format_Mono copy when every pixel is exactly 0x000000 or 0xFFFFFF once alpha is masked off. Otherwise it holds the original image, so the paint path always gets something valid to draw.

The obvious shortcut is convertToFormat(QImage::Format_Mono). I won't use it, because it dithers or thresholds, which turns grey into black or white and changes pixels. So I convert to RGB32 first and build the bits by hand with a {black, white} colour table. I set a bit for white and leave zero for black. At the first pixel that is neither, I return a null image, so colour pictures cost only a partial scan. A null source, or a failed allocation, also falls back to the original image. The result is computed once per picture, and PictureChanged must reset FCellsValid and drop FCells next to the scaled cache, or a changed picture would print stale bits. The header needs the Cells() declaration and the two members.

A test should paint a pure black-and-white picture through the pixel-exact path and check that the drawn image is Format_Mono and pixel-identical to the source. It should also check that a single grey or coloured pixel makes the original format go through, and that changing the picture rebuilds the cache. Comparing PDF output size for a large black-and-white picture would confirm the saving.